When date lines are loaded from the settings file or the second date file, or saved back to the settings file, every invalid non-empty line currently raises its own error box. A file with a thousand bad lines means clicking through a thousand dialogs. Invalid lines should still be left out, but reported together in a single error message. That message should say which file they came from and name the first few bad lines along with their line numbers, so the user can find and fix them.

Right now `gueltigeZeilen` walks the range, skips empty lines and calls `DatumPruefen(s, line, &prompt)` on each of the others. It keeps the lines that pass. Because the prompt is passed in, the check itself reports each failure, which is why we get one dialog per bad line. The function only gets iterators, so it has no idea which file the lines came from or where in that file they sit. That means it can't say anything useful about location either.

My plan is to call `DatumPruefen` with `nullptr` so it checks silently. Failures get collected as (line number, text) pairs, and once the loop ends I issue a single `prompt.ask` with `PromptTitle::Fehler`, `PromptIcon::Error` and `PromptButtons::Ok`. The text comes from a formatter, `datumslinienFehlerhaftText`, which takes the path, the collected pairs and `s.Sprachspalte`. That helper still needs writing in the text/language code, and it should cap the list at the first few entries. To make the numbers right, `gueltigeZeilen` also needs the file path and the 0-based index of `anfang` within that file. The bad line's number is then that base plus its offset from `anfang`. I considered leaving the prompt inside `DatumPruefen` and suppressing repeats, but that would still give no file or line context. Collecting the failures in the caller is simpler.

There are three callers. When loading from the settings file, the base is the index just after the `[Datumslinien]` heading. When loading from the second date file, it is 0 with `s.TageDatei`. When saving, the lines are appended after the heading, so the base is `zeilen->size()` at the moment of the call, and the path is `s.IniDatei`. There, a bad entry's number matches the line it would have had if it were written. Empty lines still count towards the offset, so the numbers line up with the real file.

On tests: the existing save test matches the exact text "Datum fehlerhaft!: 30/02". With the new wording it should only check that ": 30/02" appears. The load test should also get a case with one good line and a thousand "99/99" lines after the heading. It should load only "21/06" from the settings file and produce exactly one report. That pins down the behaviour that matters, one message no matter how many bad lines there are.